When a client floods the simulated adapter, for example by writing a huge run of "ATI\r" lines at once, every character gets queued on the way in and every answer on the way out. Memory and simulated time then grow without bound. A real ELM327 has small buffers and simply loses what overruns them. The simulator should behave the same way: keep only what the adapter's buffers can hold, drop the rest, and stay responsive to the next normal exchange.

At present `SimAdapter::receive` pushes every incoming character onto `input_`, each with an arrival time one character time after the previous one. `emitAt` likewise pushes every output character, plus a '\n' after '\r' when linefeeds are on, onto `output_`. Neither queue has a cap. A flood of a quarter million "ATI" lines therefore becomes a quarter million commands, and the output side schedules answers far into the future. Nothing in the device model limits it.

I'll cap each queue at 4096 characters, which I take as the adapter's buffer size. In `receive` I stop taking characters once `input_` is full; later characters in that write are lost, as a real UART overrun would lose them. In `emitAt` I fold the linefeed duplication into one small local `put` helper, so the cap check applies equally to '\r' and to the injected '\n'. `outputLineFree_` only advances when a character is actually queued, so dropped output takes no line time. I'm bounding the buffers rather than bounding the command log, because the buffers are where the device itself loses data. The existing command log limit stays as it is.

The PTY server's `take()` loops reading until the descriptor is empty. Under a flood it would starve the timer that drains the queues, so it should read one bufferful per wake and re-arm. A test should write 250,000 "ATI" lines at 9600 baud and check three things: 1024 commands get logged, the run ends within twice 4096 character times plus a few milliseconds, and a normal ATI exchange afterwards still answers correctly.